The skin gallery in the options dialog can only be used with the mouse. The thumbnails cannot take the focus or be opened from the keyboard, and nothing shows which skin is in use. Keyboard users should be able to move through the thumbnails with the arrow keys and open one with Enter or Space. The active skin should be visibly marked, including when the gallery is rebuilt.

Right now the options dialog connects SkinFile::activeSkinNameChanged only to stActiveSkin's setText, so the gallery never learns which skin is in use. The thumbnails only react to a left mouse release, which means they cannot be opened from the keyboard. I'll give the gallery a way to record the active skin and mark its thumbnail. The dialog then passes fSkin.GetSettingFile() to the gallery on that same signal, with fmGallery1 as the context object. Keying off the signal rather than off the click handler also covers skins opened some other way. The mark has to be reapplied whenever SkinsUpdate rebuilds ImgArr, and at most one thumbnail may carry it. Comparing absolute paths avoids mismatches between relative and absolute forms of the same file.

On the keyboard side, the thumbnails need strong focus. Return, Enter and Space should open the focused one. The arrow keys step by 1 or by Columns and ignore any move past either end. A focus outline and a frame for the in-use skin need painting. A test should walk the grid with the arrow keys, including a Down press on the last row that leaves the focus in place. It should then open skins with Return and Space and check the marked index and the accessible description. Finally it should check that the mark survives a SkinsUpdate.